The DOCX reader talks to the person directly through the host, so the search cannot decide how its questions and failures are handled. The search needs to hand the reader its own handler, and the index run needs the same, so that both behave alike and tests can set it up.

Today the search module holds an ExtractFinder beside its form, word lists and result. The finder reads DOCX documents during a search, but nothing in the module tells it who answers the reader's questions about big parts and checksums, or who handles a document that cannot be read. The reader now takes a DocumentQuestions object, and the finder probably reaches it through a documents pointer. So the module has to own a DocxDialogue and point finder_.documents at it when the module is built.

Because finder_ keeps a raw pointer into its own object, a copied module would still point at the original's dialogue. I delete the copy constructor and copy assignment rather than rebinding the pointer on copy, since nothing should copy the module anyway. I declare docxDialogue_ before finder_ so the dialogue is built before the finder and outlives it. The ExtractFinder and report tests must set the pointer the same way. A test should show that a phrase check, or a report, on an unreadable DOCX goes through the dialogue.